When a modal window (the yes/no question, or a message shown in a window of its own) is answered or closed by a key, it already waits for that key's release so the press does not leak into the game. A second key pressed during that wait, though, is not covered. The window goes while that key is still held, and its auto-repeat or held state reaches the game as a fresh press. For Esc, this quits the game. A key pressed while the window is still up should be kept from the game until it is released and pressed again.

Today the display keeps a question or a message window open after its answering or closing key goes down, until that key is released. Only that one key is tracked. If another key, say Esc, goes down during the wait, the window closes once Return comes up while Esc is still held. The game then sees Esc's repeat events, and its held state through the input's KeyHeld, as if Esc had just been pressed. That quits. The cause is that the window keeps its own key hidden from the game but not keys that went down during its life.

The fix I want is to treat every key that goes down while the window is up as belonging to that window. The window waits until all of them are released before it goes. Any such key that is still down afterwards stays hidden from the game, both its repeats and its held state, until a real up and a fresh down. Simply swallowing repeats would not be enough, because KeyHeld would still report the key down. Ignoring the late key altogether would let it answer the question, and Esc must not answer it. The question must still come out true from Return. The same logic has to hold on both paths, AskYesNo and ShowMessage, so it probably belongs in shared wait code. The input side also needs a look so it can mask a key until its next down.

The test runs both cases. Return goes down first and is held for four keyboard reads. Esc goes down 20 ms in and is held for eight. Afterwards it checks that no held reads of Esc are left, which means the window outlasted Esc's hold. It then checks that a queued Esc repeat pumps no key and no close, and that KeyHeld(27) stays false while the desktop reports Esc down. Esc's release yields nothing, and a fresh Esc press yields 27 and shows it as held. The test cleans up after itself so the second case starts clean.